Clicking in the folder view does not always pick the item that is drawn on top at the pointer. The hit test should follow the drawing order: an open box over an icon takes the click, a raised icon takes it back, and a closed box is never hit.

The user only sees what is drawn, so the hit test has to settle overlaps the same way the painter does. Each item has a Stacking number, and BringToFront raises it. I probably need to walk items from front to back in the same order the painter uses rather than in some other order. Ties are the tricky part. When an icon and an open box share a Stacking value, the box is painted over the icon, so the box must win. After BringToFront on the icon, the icon must win. A box that has been closed with OpenFolder is not drawn, so it must be skipped even though it keeps its old rectangle and stacking. When nothing else is under the point, the result falls back to Root().

I still need to check that the painter's tie-break and the hit test really match, so the two cannot drift apart. The test creates an Animals folder, which LoadState opens at (20, 0). It puts that folder's icon at (400, 300) with the box's stacking number, then checks (420, 320) before and after raising the icon. Last, it closes and raises the box and expects (600, 200) to return the root.